When a user types a character that code page 932 (Shift-JIS) cannot hold into the Find dialog's "Find what" box, the character is silently dropped. That is data loss, and it means the user cannot search for it. The box should keep the character the way the document does: as a numeric character reference such as &#xE9;, remembered between openings of the dialog.

Today the "Find what" line edit refuses characters outside CP932. Typing 日, é and x leaves 日x, and that text is what the dialog shows again on the next opening. The other tests moving with this show the editor going the same way. Typed, pasted and input-method text now turns an unencodable character into &#x...; and says so in the status bar. RTF import and HTML import/export do the same, so an é in a document becomes &#xE9;. If the Find box still drops é, a user can never search for the reference that really sits in the text. The box should therefore produce the identical form, uppercase hex with no zero padding, as the editor does.

The test in this dialog's file should pin down that typing 日, é and x yields 日&#xE9;x. It should also check that Find Next becomes enabled and that the same text is still there after Cancel and reopening via Memo41. The dialog's own validator or filter probably needs to reuse the editor's conversion routine rather than keep its own refusal. I still need to check where that filter lives and whether a status message belongs in the dialog at all.